The text that `orbelan-cli explain FILE YEAR` prints is a format of its own. It is prose built from formulas like "interest 2 % (2.5 % used as a whole percent) on 503 = 10". It does not match what Year Details shows in the program, so comparing the two by hand is awkward. It also cannot show amounts in today's money. A year the projection could not reach is not reported clearly, and names saved in Windows-1252 by older files print as raw bytes. I want explain to print the same aligned lines as Year Details, including the age and tax rate. I want a `--todays-money RATE` option. The beyond-limit year should give a clear error, and names should come out as UTF-8.

Today explain prints a summary line, "2002: Income 53, Total Assets 2,105, Available Assets 2,105, Withdrawals -637". After it come sections in which each item is numbered by its index and its numbers are written out as arithmetic: "credited 62 - 19 = 43", "gross 124 (withdrawal tax 30 %), taken 124, received 87, withheld 37". Its own helpers format all of this: Amount, Percent, Years and ExplainIncome. None of that is shared with Year Details, so the command and the window can drift apart. There is also no place in this code to add a today's-money view.

I will rebuild the text on the same explanation model that Year Details uses, through ExplainYearLines with CLI-specific wording, and lay it out as label and amount columns. The output starts with "Year 2002, age 54" and "Tax rate in force: 30 %". Subtractions become signed amounts on their own lines ("Income tax -19", "Withdrawn -124"). Withdrawals are numbered by the order they were taken ("1. Savings") instead of by item index. Writing a second formatter that only imitates Year Details is the obvious alternative, but it would drift apart again, so I won't. The layout counts terminal columns by skipping UTF-8 continuation bytes, which keeps a converted "Café fund" aligned. The width is capped at 60, so one very long name pushes out only its own amount. The digit grouping has to give the most negative 64-bit value a magnitude, which the old `-value` negation could not do.

`--todays-money` takes the inflation rate as its value. Values outside 0 to 100, such as 101, are a usage error. The option only goes with the FILE YEAR form, so combining it with `--json` is a usage error too. When the option is given, an extra first line says which money the amounts are in, using the current year and the rate. At 0 % inflation every other line must stay exactly as it is without the option.

The beyond-limit case needs care. If the asked year is the one whose amounts stopped the projection, explain writes "orbelan-cli: YEAR could not be calculated." followed by the out-of-range message on stderr, and exits with 3. For the last year before the limit, the explanation lines themselves say "The next year, 2016, could not be calculated". In that case the separate stderr message must not be printed as well, so the fact is said once. A year outside the projection stays a usage error, and the message names the range of years the projection covers.

Memory matters too. The explanation should keep only the breakdown of the year it explains, so a plan with a hundred thousand items fits in half a gigabyte. A year the projection never reaches should cost next to nothing. Separately, `explain --json` must end with exit 4 when memory runs out, not abort part-way. The limits tests need new cases for both.

In this test file I will replace the exact expected text of the 2002 example with the new layout. I will add the 0 % today's-money comparison: everything after the first line must equal the plain output, and the first line must begin with "Amounts in" and the current year. I will also add a test that asks for 2016 and 2015 of the limit plan. Another test writes a plan whose income name is "Caf\xe9 fund" and expects the UTF-8 form both in the items and in the numbered withdrawals. Finally, I will extend the bad-usage list with the two new misuses.